A database that another program has marked as its own, through a nonzero SQLite application id, is still treated as a firm file as long as it contains the expected tables. Opening it goes ahead, and the labels read at startup take a firm name from it. Such a file should be refused on open and skipped when labels are read, and it must never be written.

Right now openFile checks only that the folder is writable before it goes on to set foreign journals aside and open the file. updateDbFirma skips an entry only when the file is missing, lies outside the user data dir, or is held by another program. After that, anything holding a firm table counts as a firm file, whatever program created it. This program never sets the application id and leaves it at 0, so a nonzero id means another program claimed the file. I'm adding kwSqliteJournals::applicationId(path) and checking it in both places. In openFile the check goes before setAsideForeignJournals, so the other program's journal is not moved, and the refusal goes through refuseOpen(notFirmFile(path)). In updateDbFirma the entry is simply skipped and keeps the label it already has.

The id has to be read straight from the file header without opening it through SQLite, because an open could replay or touch a journal. I still need to confirm how applicationId behaves on a short or unreadable header; it should probably return 0 there. The test sets the id to 1196444487 and checks that no label is taken and that the file bytes stay unchanged. It then resets the id to 0 and checks that the label "Test_12345679" comes back.